The find dialog and the flagged-list dialog are built the same way, but each carries its own copy of the code that does it. Both set the dialog's name and caption, fix it at 862×560, add the heading banner, write out the Italian "digitare una parola e premere Trova" instructions, and read the chosen record into its target while swallowing any failure. Because the two copies can drift apart, a change to the frame, the hint text or the quiet-failure rule has to be made twice. I want one shared version of each of these, so the two dialogs keep looking and behaving exactly as they do now.

Right now FindDialog's constructor does the frame setup by hand. It calls setObjectName and setWindowTitle, calls dialogparts::fixDialog at 862 by 560, then creates a QVBoxLayout with 14/12 margins and spacing 10 and puts a banner with the heading on top. FlaggedListDialog's constructor does the same, line for line. The quick-find instructions exist twice too: as a file-local constant in the find dialog and as an inline literal in the flagged-list dialog. The choose methods each open a RecordFile on archivePath() with the layout, read the record at the position and call the target. The read happens only when the position is above 0 and a target exists. Any std::exception is swallowed, and accept() runs afterwards in every case.

I'll add a listDialogFrame helper next to fixDialog in dialogparts. It takes the dialog, name, caption and heading, and returns the layout so each dialog can add its own pages. The helper needs a QDialog forward declaration in the header and the QDialog include in the source. The hint moves to a static RecordListPanel::quickFindHint beside doubleClickHint, because the panel is what shows it. The read-and-deliver step becomes a free function, bringRecord, declared beside RecordTarget. It takes the archivePath callable rather than a resolved string. That keeps the path lookup inside the try, as it is today, so a throwing path still fails silently.

The guard has to stay exactly as it is: position <= 0 or an empty target returns without touching the archive. Each caller still calls accept() itself, so the dialog closes whatever happens. Tests should check that a dialog built this way keeps its object name, title and fixed 862×560 size. They should also check that choosing position 0, having no target, or using an unreadable archive calls nothing and still accepts, and that a valid position hands the record and its position to the target.